The advert binary and the makeadvert preview each choose among the headless, record and windowed runtimes, and each fills in the window options by hand. The two copies can drift apart as the intro's runtimes change. Both front ends should start the intro the same way, through one shared path, and differ only in their window title and no-display hint.

At present Preview, after its ANSI early return, checks for Runtime::kHeadless and calls RunHeadless, checks for Runtime::kRecord and calls RunRecord, and otherwise builds sdl::RuntimeOptions. It copies fullscreen, scale, volume_percent and muted from line.window and then calls sdl::RunInWindow(IntroDriver, options). The advert main does exactly the same thing with a different title and hint. The intro is also being split into start-up, per-frame and shut-down steps, and headless now runs a scripted intro. That makes it likely the dispatch will change again, so I want it in one place. I will call LaunchIntro from advert/host/launch.h and pass it the parsed line plus the title and hint.

The ANSI branch stays in each caller because the two calls differ: Preview passes "makeadvert" and line.headless.inputs, while advert passes only "advert". The title stays a function-level static string, so its c_str() pointer stays valid for the whole window run. Once this is done, the includes for headless.h, record.h and intro.h are no longer needed here. A test should check that each runtime still reaches the same path, and that the window options are passed through unchanged.